The simulator can now stand in for an RS-485 adaptor that echoes what the computer sends and holds output for a latency timer. Tests need a way to check that bytes written at once reach the computer in a single read, not spread out over time.

SimLine, the test helper, reads through read_until. On top of it sit read_count, which waits until n bytes have gathered, and read_for, which collects everything arriving within a window. Both join many reads together, so neither can tell whether the echo and the answer came in one burst, as a latency tick should deliver them, or byte by byte. A test of Options::latency_ms and echo needs to observe exactly one read() after the first data arrives. I'll add read_once: poll fd_ for POLLIN up to timeout_ms, then do one ::read into a 1024-byte buffer and return what it got. A timeout, an error, or a zero or negative read returns an empty sim_bytes.

Extending read_until with a "stop after first chunk" predicate would not work, because it probably loops over reads and joins them. A direct poll plus a single read is simpler. The 1024-byte buffer is assumed to be larger than any single burst these tests send. Tests should pin that, with latency set, the echo and the answer arrive in one read_once, and that without latency the echo arrives before any answer.